Extracting an archive with deeply nested folders opens every level one at a time. That is slow for long paths. The walk should get through many levels in one step where the kernel can refuse links along the way. The race tests in the faulty test file system must still see every level as its own step.

Right now EntryWriter::walk opens each folder with openFolder, one level per call. The test double FaultyFileSystem hooks beforeOpenFolder on each of those calls to inject races, such as swapping a folder for a link between steps. The walk is about to gain a multi-level path that goes through openBeneath, using openat2 with RESOLVE_BENEATH and no symlinks. If the fake inherits that unchanged, the hook never fires for the levels it skips, and the race tests silently stop testing anything. So I'm declaring an openBeneath override in the fake. When beforeOpenFolder is set, it fails with errno ENOSYS. isBeneathUnsupported treats that errno as unsupported, so the writer falls back to stepping level by level. Without the hook, it defers to the real implementation. I'm also updating the comment on beforeOpenFolder to say that setting it forces per-level opens.

A test should set the hook on a path several levels deep and check that it runs once per level. Without the hook, the fast path should still extract correctly.